The text audit QML tests use misses two ways outside text can reach the screen unescaped. It ignores attached tool tips (ToolTip.text), which draw markup in the style's automatic format, and it flags format characters but not control characters. Both should count as faults.

Today `walk` judges each text item and descends into the content of any child popup whose content lies outside the item tree. `judge` reports only a format character, via `ShownText::hasFormatCharacter`, plus markup drawn in a non-plain format. A `ToolTip.text` set on an item lives on a `QQuickToolTipAttached` child object and never shows up as a text item. The style's one shared tool tip draws it in the automatic format, so outside "<i>" renders as markup and any image source in it gets fetched. A raw control character also slips through. I will match the attached object in the same children loop that finds popups. For it, any occurrence of the markup is a fault, because there is no format to check.

I will reuse `ShownText::isEscaped` rather than write a second rule. I exempt the line break, since the program may put it there itself, and I skip surrogates. Format characters stay covered. The header comment needs to describe the new scope. Tests should feed a tool tip carrying markup and a text carrying a control character, and check that a plain line break is not reported.